The fast chapter filter for Bible verse JSON does not always agree with the full verse reader when an object repeats a key. Everywhere else a repeated key counts with its last value. This filter skips nulls and keeps earlier values. It can therefore choose or drop a verse based on a stale `book` or `chapter`, accept a record whose final `_id` is null, or report an optional `conEsv` as missing. The filter should judge each record exactly as the full reader would, with the same error messages, so that results do not depend on which path read the file.

`parseBibleVerseChapter` walks each object's members once. It checks what `BibleVerse::fromJson` would check and builds full verses only for the wanted book and chapter. Today the walk skips any null member and sets flags or string views as it meets each key. A repeated key is therefore judged by whichever occurrence the walk hits, not by the last one. With `"book":"1"` followed by `"book":null`, the first value sticks. The record then passes or fails the chapter comparison on a value the rest of the reader treats as absent. With `"_id":"x","_id":null` the flag stays true, and a record from another chapter is never rejected. Type errors are reported on the first non-text occurrence by calling `requiredText(key)`. That reader probably looks up the key's final value, so it may pass silently or describe a different value than the one that triggered it. Worse, `conEsv` goes through `requiredText` even though it is optional, so a wrong type followed by null comes out as "missing".

The cause is that the walk decides as it goes. I want the walk only to record the last element seen for each key of interest: `_id`, `book`, `chapter`, `verse`, `con`, `conEsv` and `selected`. All checks then run once afterwards on those final values. An optional element per key suits this, because it keeps both "never present" and "present but null" visible. I considered keeping the flag approach and resetting on later occurrences, but that keeps the order-dependent branching that caused the bug, and null handling would still be spread around.

After the walk, each required key that is not a string goes to `requiredText`, which reports missing, null or wrong type with the key name. `conEsv` goes to `optionalText` when present, non-null and not a string. `selected` goes to `expectOptional` with the boolean type when present, non-null and not a bool. Reading `book` and `chapter` as string views afterwards relies on `requiredText` throwing for anything that is not text. I believe it does, because the old code leaned on the same behaviour, but I should confirm it. `verseNumber` and the final `fromJson` call stay as they are.

Tests should pin down repeated-key cases in both orders for `book`, `chapter` and `_id`, including a trailing null. They should also cover an out-of-chapter record whose last required value is null, which must now raise an error. Further cases are `conEsv` given first as a number and then as null (no error), `conEsv` given as a number last (an error that names `conEsv`), and `selected` with a final non-bool value. These probably belong next to the existing parser tests.